The PGN reading code (the tokenizer with its reader, byte source, visitor, read statuses and tag decoding, plus the PGN builder) lives under the archive component and in the `archive` namespace. It has nothing to do with archive storage. Importers, the explorer indexer and the checkpoint tests all use it, so they depend on archive for text parsing. PGN handling should be its own component with its own headers and namespace. Every caller, including the import checkpoint tests, should refer to it there and build and behave exactly as before. The aim is a clearer dependency structure with no change in behaviour.

Right now the checkpoint test file includes "archive/pgn_tokenizer.hpp". It names `archive::PgnReader` in its `import_all` helper, whose optional `use` parameter is an `archive::PgnReader*` and which otherwise builds its own borrowing reader. It also constructs readers with `archive::PgnReader::borrowing(text)` in the batch-counter test, the counter-mismatch test, the replay test and the killed-process resume test. None of that depends on the tokenizer being an archive concept. The name is there only because that is where the code sits today.

The need is structural. The PGN reader, visitor base, read statuses, `decode_tag_value`, `outcome_text` and the builder form a self-contained text layer. Keeping them in archive makes import and explorer code pull archive headers for parsing. I am moving them to a `pgn` component, with headers "pgn/tokenizer.hpp" and "pgn/builder.hpp" and namespace `pgn`. Callers then depend on what they actually use. The archive error type stays where it is. `skip_pgn_games` still returns `archive::ArchiveError`, and the batches header still includes "archive/errors.hpp", so the move touches only the PGN types.

I could leave compatibility aliases in the old header, or `using` declarations in `archive`, and migrate gradually. That would keep the misleading dependency alive and create two names for one type in signatures like `prepare_pgn_batch` and `verify_saved_batches`. I'd rather do a clean rename across the tree. The set of callers is known: batches, the game counter, the staged-source opener with `FdPgnSource` and `pgn_stream`, `ImportSource`'s variant alternative, the explorer's `IndexedGameVisitor`, and this test file. Including the new header directly in each of them also keeps each file honest about what it uses. The include lists stay sorted, so the new "pgn/..." lines go in alphabetical place, after "import/..." or "json/..." and before any "platform/...", "support/...", "text/..." or "zip/...".

For edge cases, the `std::variant` in `ImportSource` has to name the new type in both the alias and the `std::in_place_type` construction, or it won't compile. All five `PgnReadStatus` enumerators need qualifying in every exhaustive switch. The lifetime comment in the mismatch test still holds: the text must outlive a borrowing reader, and only the namespace changes. I also still need to look at the build files so the tokenizer and builder sources compile under the new component, and check that nothing else in archive includes the old headers.

For tests, I'm keeping the checkpoint suite's assertions unchanged. That covers batches of at most 128 with matching counters, refusal of counters that don't match games consumed, replay against sources, and resuming after a killed process. Passing them unchanged shows the move altered nothing in behaviour. Only the header and the qualified type names in this file change. Existing tokenizer tests probably need the same renaming and should pass untouched otherwise.